On the cut-off page, switching the cut-off type hides the self-adaptation speed and the rpm delta, and the page check then skips those two boxes. Their contents are still sent to the unit. A minus sign can't be typed into them, but it can be pasted in before the switch, and it then goes out in two's complement: -100 rpm becomes 65436, and -100 steps/s becomes the period FFF6. Applying should refuse this with the page's usual check message and send nothing. A hidden box still holding the value the unit gave must go back unchanged.

The page check probably tests the self-adaptation speed (ValCut_8) and the rpm delta (ValCut_9) only while the cut-off type shows them. Once TipoCutOff is set to index 0, both boxes are hidden and nothing looks at them. The write path still reads them, so a value pasted while they were visible is encoded as an unsigned word. This is the same hole as the one I'm closing in PaginaTransitori::Controllo, where the hidden boxes are now scanned for a value below zero and the first one found is returned with the page key. The cut-off check still needs a look to confirm it skips these two rows the same way. If it does, it gets the same treatment.

I only want to refuse a negative in the hidden boxes. I don't want to run the full range test on them. The range limits belong to the mode that shows the rows. The existing tests insist that values the installer never touched go back exactly as the unit gave them, and range-testing hidden rows could block an ordinary write over a value the user can't even see. A negative is different: the unit never gives one here, and it can only reach these boxes by pasting, since the keys type no minus.

The test starts with byte 136 at 255 so the page opens with TipoCutOff at index 1. It loops over both boxes. For each one it pastes "-100" through the clipboard, leaves the box, switches the type to 0, and asserts the box is now hidden. Applying must then show the CTRLCUTOFF check message, send no traffic, and leave RAM 170 at 100 and RAM 200 at 300. The test then restores the original text and applies again. That write must finish, leave those words untouched, and set byte 136 to 0. Sibling tests do the same for the full-load, transients, idle and auto pages.